The `WebviewSpec` value that each engine keeps for a webview is named inconsistently with how it is used. It has the window description, the webview settings, protocol routes, init scripts and the message callback. The engine reads it long after creation, when it sizes the window, clamps it, routes requests, reloads crashed pages and forwards messages. Across the Chromium engine, the WebView2 backend, the target setup code and their tests, this value should be called the webview's plan rather than its spec. Readers and future changes should then meet one name for it everywhere. Behaviour must stay exactly as it is.

Today the Chromium engine keeps a `WebviewState` per label. Its `spec` field is moved in from the `WebviewSpec` that `create_webview` receives. That field is then read all over the engine. `target_setup` gets `&wv.spec` both at creation and later in `set_up` for attached targets. The window sizing code reads `wv.spec.window` to compute bounds with the frame added, and `clamp_client_size` is fed `w->spec.window`. The crash-reload path prints `wv->spec.webview.label`. Port messages go to `wv->spec.on_message`. Fetch interception passes `wv->spec.protocols` and `use_https_scheme` to `route_request`. File drops and window events report `wv->second.spec.window.label`. So the value acts as the standing description the engine keeps consulting, and the name should say that.

The need is naming consistency, not a defect. The same value goes by `spec` in the WebView2 backend's `View`, in its `make_controller` and `create_webview` parameters, in `target_setup`'s parameter, and in the target setup test. If I rename only here, the field and the parameter of `target_setup` disagree at every call. The rename has to land in all of those places together, so I rename the data member, the `create_webview` parameter, and every access, and leave the type name `WebviewSpec` alone. Renaming the type would touch the Engine interface and every caller for no gain in this change. It would also blur the point, which is what the engine calls its kept copy.

I considered a narrower step: keep the member as `spec` and only add a comment describing it as the plan. But the name appears in every path that uses it, and a comment at the declaration does not help someone reading `route_request(wv->spec.protocols, ...)`. A plain rename is mechanical and easy to review.

The risks are small. The local `label` is copied from `plan.webview.label` before the move into `state.plan`, and that ordering must stay as it is. After the move, the code must keep reading through `wv.plan` and never through the moved-from parameter. The navigate call and the `target_setup` call after emplacement already go through `wv`, so they stay correct. In `set_up`, the null case, when no webview is found, still passes `nullptr`. I also need to catch every access, including the lambda capturing `w` in the clamp path and the `webviews_.find` result in `notify_webview` and the drop report. The compiler will flag any I miss, since the old member name stops existing.

Outside this file, the `View` struct and backend methods in the WebView2 code change alongside. So does the `target_setup` definition, where the pointer parameter and the `spec->` accesses become `plan->`. I should still grep for remaining `.spec` or `spec.` uses tied to `WebviewSpec` in other engines or headers, such as the backend interface declaration, so that overrides keep matching. Parameter names do not affect overriding, but a stray name would undo the consistency.

For tests, behaviour is unchanged, so the existing `TargetSetup` test is the one to keep green. It checks the command method order for page, service_worker, iframe with null and other, the Fetch patterns for both schemes, and the per-target settings once user agent, theme, background color, javascript and drag-drop are set. I rename its local to `plan` so the test reads the same way as the code. Its assertions should pass unmodified, which pins down that the rename changed nothing observable.